Today, a register write goes to the module with no check at all. A value outside a parameter's range gets sent. So does a read-only or unused register, a register beyond the map, a comm word with address 0 or a parity field that names no setting, a baud rate that isn't known, or a coil the module doesn't have. The module may act strangely or stop answering on the bus. Before anything is sent, the tool should refuse such writes and say why.

Reports also have a wording problem. A write that got no echo is reported as a plain time-out. That reads as "not written", when in fact the module may have taken the write.

Right now the parameter code only judges what comes back. outcomeText and outcomeWord cover Done, Failed, Exception and Timeout. The helpers typedValue, rawValue and inRange exist, but nothing between the caller and the wire uses them to stop a bad write. The restore report prints outcomeWord for a failed row, so a write that went out and got no echo is called "time-out", the same word a read uses. For a write that is misleading: the request was sent, and only the echo may have been lost.

I want a single check that every write path goes through before sending. writeRefusal takes a RegisterWrite and returns an empty string when the write may go out, or the reason it may not. I put it next to the parameter table because it needs parameterInfo, the commbits fields and kBaudHundreds. Scattering checks across the window and the command line would drift.

The rules follow the register map:
- Register 0 takes only the factory-defaults pair, kFactoryGuardFirst and then kFactoryGuardSecond.
- The protection countdown takes any value.
- A register without a ParameterInfo is refused. Beyond reg::LastRegister it is "outside", otherwise it is "not written".
- A known parameter goes through typedValue and inRange, so 0xFFFF in a 0..32767 limit counts as -1 and is refused.
- The comm word must carry an address in 1..247 and a parity field of at most 2.
- The baud register must equal a listed rate.

Every message names the register number and, unless the register lies outside the map, its name, so registerName is needed for the non-parameter registers: model text, the alarm statuses, the per-channel temperatures and the analog values. Anything else is "unused". coilWriteRefusal does the same job for coils. It accepts only the settable input-type coils from channel 2 upward and the relay coils.

For the refused case, I am adding an Outcome::Refused plus a refusal string to ExchangeResult. I am not reusing Failed. Failed means bytes came back wrong, and the command line maps it to refused or no-answer depending on `counted`. A write that never left needs its own outcome, so its exit code and wording don't pretend an exchange happened. outcomeText gets "未发送". outcomeWord and a new writeOutcomeWord both give "not sent: <reason>". writeOutcomeWord is honest about a write that went out. Timeout becomes "not confirmed (no echo): whether the module took it is unknown", and Exception becomes "refused by the module". restoreReportText switches to it for failed rows, and exitCodeForWrite maps Refused to kExitRefused.

Callers that let people type numbers also need a typed-to-raw conversion that respects signedness. That is rawOfTyped. For a known parameter it checks min and max and then uses rawValue. Otherwise it uses isSignedRegister: live temperatures, analog values and analog limit slots are signed 16-bit, everything else unsigned. It reports the reason through an optional out-pointer. isSignedRegister itself defers to the parameter type first.

Edge cases to watch:
- A negative warning threshold stored as 0xFFCE must pass the check.
- An "invalid temperature" of -1000 must pass.
- Address 247 with even parity and the restart bit must pass.
- Register 82, among the limits but unused, is refused.
- Register 106 is "outside".

Tests should pin these as table rows. They should assert that each message contains the register number and a key phrase, that rawOfTyped round-trips signed and unsigned values and rejects out-of-range input, and that a write timeout is not worded as "unwritten". The interface doc comment in the header should match the new text.